A custom control today gives its user no event for the mouse wheel. The base handling of a wheel turn simply reports it unhandled, so an application cannot watch wheel turns over a control or take them over. When the focus arrives, a control also cannot tell which control had it before. And a control that holds child controls of its own, such as a rich text view with embedded controls, has no say when Tab or Shift+Tab leaves one of them. I want a wheel event with the usual Delphi-style signature and screen-coordinate position, knowledge of where the focus came from, and a way for a container control to take Tab out of its children.

Right now TCustomControl::MouseWheel is a stub that ignores its arguments and returns false. FocusIn gets Mouse, Backward and FromNowhere flags but nothing about the previous focus holder. The client area's Tab handling leaves the Qt default in place, so focus leaving an embedded child goes on in the window's tab order. The rich text view, and probably others, needs all three: an OnMouseWheel hook, the origin of a focus change to decide what to do on arrival, and the ability to come back into the tab order between its children.

For the wheel I am adding a public TMouseWheelEvent std::function member, OnMouseWheel, with Sender, Shift, WheelDelta, MousePos and a Handled out flag. The base MouseWheel fires it and returns Handled. MouseWheel gets X and Y in client coordinates, so I map them through the client widget's mapToGlobal and pass screen coordinates, as the Delphi-style signature promises. Subclasses that override MouseWheel keep their behaviour. They can call the base to give the handler a turn. Making the wheel handler a plain std::function matches how the other events here are declared.

For the focus origin I am adding a protected FocusFrom() backed by m_focusFrom, valid only while FocusIn runs. A Qt FocusIn event does not carry the widget that lost the focus. So an application-wide event filter remembers the last widget that got a FocusOut in a QPointer, so that a destroyed widget reads as null. It ignores PopupFocusReason, because a popup menu only borrows the focus. To turn a widget into a control I am adding a free function, ControlOfWidget, that walks parent widgets up to the first one linked to a control. A combo box's inner edit field then maps to the combo box. The filter is installed once, from the TCustomControl constructor, when qApp exists. HandleEvent has to fill m_focusFrom before calling FocusIn and clear it after. That part still needs care.

For Tab I am adding a virtual TabFromChild(bool Forward) that defaults to false. The client area's focusNextPrevChild override asks it first. The rich pad overrides it. Tests should pin down several things: a wheel handler that sets Handled makes SendMouseWheel count as handled, and MousePos is in screen coordinates. FocusFrom names the previous control, or its combo box for an edit field. It is nullptr when none lost the focus. And Tab out of an embedded child lands on the container when TabFromChild takes it.